The TIFF reader handles multi-page files and unusual sample types badly. A page that leaves out a field inherits it from the page before, so a grey plane that follows an RGB thumbnail can be read as RGB, and a bilevel page without BitsPerSample gets the wrong bit depth. SampleFormat is ignored, so signed and floating-point images come out as unsigned integers. Bilevel masks are unpacked the DICOM way, not the TIFF way. Each page should follow TIFF 6.0's defaults, signed and float samples should display correctly, and sample types the viewer cannot show should produce a clear error.

Today `readTiffHeader` sets `image.samplesPerPixel = 1` once, before it walks the directory chain. Each directory's entries then write straight into the shared `DICOMdata` through `applyEntry`. Any field a page leaves out keeps whatever the previous page wrote. In an LSM-style stack with a thumbnail after each plane, the thumbnail's three samples, planar configuration, photometric value or bit depth leak into the next grey plane. The fix is to reset those fields at the top of every directory to what TIFF 6.0 assumes when a tag is absent: one sample, contiguous planes, one bit per sample, and a photometric of black-is-zero. TIFF gives no default for photometric, but grey is the common case.

The second gap is tag 339, SampleFormat, which nothing reads. The loader has `floatData` and `signedSamples`. The `signedSamples` field defaults to true ("two's complement unless the file says unsigned"), so a plain uint32 TIFF is probably read as signed today. I want a per-page record that holds the strips and the sample format, defaulting to 1. I'll pass that record to `applyEntry` instead of the bare `PageStrips`. After a page's entries are applied, the sample flags get set from it: float for 3, signed for 2, and unsigned for 1, 4 or anything unknown, as TIFF 6.0 advises. SampleFormat has one value per sample. With more than two SHORTs the values don't fit in the entry, so when the value is not in the field I read the first u16 at `valuePosition`. I assume the samples agree, as they do in the images the viewer shows.

Two loader facts need new fields in `DICOMdata`. First, 8-bit two's-complement bytes: DICOM's 8-bit data is unsigned, so `signedBytes` is needed and is set only for SampleFormat 2 at 8 bits. Second, TIFF bilevel packing: the first pixel sits in the high bit and each row starts on a byte. DICOM segmentations pack from the low bit with no padding. So `paddedBitRows` marks a 1-bit TIFF page. The slice geometry and `unpackBitFrame` then have to account for padded row widths, a per-frame byte size of row bytes times `yDim`, table offsets instead of the running bit count, and high-bit-first extraction. Both new fields also belong in the field listing for diagnostics.

Some formats the loader cannot show at all: floats that are neither 32 nor 64 bits (half floats), and 64-bit integers. Rather than misrender them, I'll check the kept image after the chain is walked. `headerOK` stays true, but `imageOK` becomes false and a message such as "TIFF Read Error: 16-bit floating-point samples are not supported." is shown. The check sits after `image = kept` so it judges the geometry actually chosen, not a thumbnail. It also sits before the frame-table work.

Edge cases: because the flags are derived once per page after all entries, entry order does not matter. The bit-depth reset to 1 matters for bilevel pages that omit BitsPerSample. Pages that differ from the kept geometry still pass through the same reset, so they cannot poison later planes. The compressed-data refusal is unchanged.

Tests should run a table of fixtures, checking zDim, samplesPerPixel 1, planarConfig 0, photometric 2, bits, and each of the four flags, with no messages: a 30-plane stack with thumbnails, a two-page bilevel file, signed 8- and 16-bit, uint32, int32, float32 and big-endian float64. For the thumbnail stack, they should also confirm the 30-entry frame table and the last plane's offset. A second test should patch BitsPerSample to 16 in a float32 file and to 64 in an int32 file, then expect the exact refusal messages with headerOK true and imageOK false.